Today the call controller only borrows the phone call record, and a separate owner outside it keeps the record alive. The main form and the controller tests each have to hold the record themselves and tear it down in the right order relative to the controller. The controller should own its call record, and everyone else should reach the record through the controller, so the record can never outlive or predate it.

Right now TCallController::Parts takes a TObjPhoneCall reference, and the controller stores it in m_call. The main form keeps m_phoneCall as its own unique_ptr beside m_calls and resets it after m_calls in FreeCallRecord. The test fixture declares a TObjPhoneCall member ahead of the controller. Because of this, lifetime correctness depends on every owner declaring and resetting things in the right order. I'll make Parts carry a std::unique_ptr<TObjPhoneCall>, keep it in a new m_callRecord member, and keep m_call as a reference bound to it. Since m_callRecord is declared before m_call, it's set first, and the rest of the controller's code can keep using m_call unchanged. The controller then exposes the record through Call(). I could have kept a borrowed pointer plus a separate owner, but that keeps the ordering hazard I'm trying to remove.

The main form drops m_phoneCall. PhoneCall(), which gets a const overload, returns m_calls ? &m_calls->Call() : nullptr, so the signed-out case still gives null. Every m_phoneCall use goes through PhoneCall(), and CallState reads m_calls->State(). In the test fixture, the record moves into Parts and `call` becomes a reference taken from controller.Call(). That reference has to be declared after the controller. Existing tests should keep passing unchanged, since they still use `call`.